The export picture path only paints into a bitmap that it creates itself from an export size and colour depth. A caller that already holds a bitmap, whether monochrome or 32-bit, has no way to have the chart painted into it at a chosen resolution. It would have to copy the whole painting routine. Any bitmap the caller supplies should be paintable the same way, at its own dimensions, with a clear failure result. The existing export behaviour must stay as it is.

Today paint_export_bitmap does everything in one pass. It builds a Bitmap at size.width by size.height, with 1 bit per pixel for EXPORT_MONOCHROME and 32 otherwise. It then makes a 1×1 RGB32 screen image with dots-per-metre derived from dpi, wraps it in a QtDc and creates a compatible memory dc. It selects the bitmap, shows a WaitCursor, calls render::draw over the whole rect and flushes the PaintMessages. The drawing size comes from the ExportSize argument, so the painting steps cannot be separated from the allocation. I plan to move everything after allocation into a separate function that takes a Bitmap by reference and returns bool. It will read the width and height from bitmap.width() and bitmap.height() instead of from an ExportSize. That keeps the drawing size the bitmap's own, as the header comment states.

paint_export_bitmap then becomes allocation plus a call to the new function. It returns an empty Bitmap both when allocation fails and when selection fails. Before, a failed valid() check returned the invalid bitmap itself, and that is presumably just as empty, though it is worth a check. I'm not adding a depth parameter, because the bitmap already carries its depth. Tests should cover several things: an invalid bitmap gives an empty result, a failed select_bitmap gives false, a monochrome or 32-bit bitmap of arbitrary size is painted across its full extent, and the pixels are handed back after memory.reset().